The hourglass pointer in the pane code is switched on and off by hand. If something goes wrong partway through changing a drive, changing a directory, or refreshing both panes, the call that restores the pointer can be skipped. The user is then left with an hourglass over a window that is idle. The default pointer should come back whenever this work ends, whether it finishes normally, returns early or fails with an error. Nothing else about how these actions behave should change.

Today `drive_changed`, `directory_changed` and `m_refresh_Click` each call `common.show_busy(true)` at the start and `show_busy(false)` as their last statement. Any exit that skips that last line leaves the hourglass up. In `drive_changed` the `FileError` catch turns it off by hand. Any other exception from `set_directory`, `clear_lists` or `add_hidden_folders` gets no such help, and the other two functions have no handler at all. The root cause is that the pointer's state is tied to reaching a particular line, not to the end of the scope.

The common header now has `BusyScope`, which shows the hourglass when it is made and restores the default pointer in its destructor, plus `release` and `show` for callers that need them. None of these three functions shows a message box partway through, so a `const BusyScope` at the top is enough and the trailing calls can go. In `drive_changed` the scope sits inside the `try`, so it has already ended by the time the catch runs. The explicit `show_busy(false)` there then does nothing harmful, and I'm leaving it in place. Where `directory_changed` probably runs inside another busy operation, its scope ending still shows the default pointer, just as the old closing call did. The header documents that last-call-wins rule, so nested behaviour is unchanged.

A test should cover three cases. After a normal drive change, directory change or refresh, the pointer ends at the default. When `check_drive` or `set_directory` throws a `FileError`, the message is still shown and the pointer is still reset. An exception escaping `directory_changed` must not leave the hourglass showing.